With the new network printer link, a print or logo download is reported as finished as soon as the bytes are queued locally, even if the printer never receives them. Success should mean the printer actually took the bytes, and a stall should show the usual communication failure. A running count of bytes written is also wanted.

Today `PortWrite` looks up the connection, refuses a missing or closed one, and returns whatever the transport's `Write` gives. For USB, parallel or serial, that means the bytes are out. On a network link, `Write` probably returns once the data sits in the socket's send queue, so `PrintFrom` and `RunJob` declare success too early. Making every network write wait would slow each row down. Instead I give `Transport` a `Flush` that returns 1 by default, let only the network link override it, and have a failed flush close the link. I expose it through `PortFlush`, which returns 0 for the handle -1, an unknown handle or a closed one. `Flush` joins the set of calls serialised by the backend's lock.

Callers then add one wait at the end of a job. `PrintFrom` calls it after the form feed, and `RunJob` calls it before the final status, failing the download if it returns 0. `PortBytesWritten` reports an atomic total that grows by `length` only when `Write` returns non-zero, because calls may come from any thread. Tests should check that `PortFlush` returns 0 for -1 and for closed handles and 1 on links without a queue, and that the counter ignores failed writes.